Opening a contact can quietly damage it. A stored value longer than its field's input limit is cut short in the one-line edit, so saving the contact again loses the rest. Memo text does not round-trip either: no-break spaces become plain spaces, and some line breaks change form. This matters because the details and edit forms should show exactly what is stored, and rows should read the same whichever copy of the program wrote them. Each field's column, caption and input limit should also be defined in one place instead of repeated on every form.

Today the field helpers rely on a local list of column names, while each form passes its own caption, and the editor form its own limit, to every edit it builds. The editor form keeps separate limit constants and a pair of wrapper functions to apply them. Reading a memo goes through toPlainText and then turns every LF into CR LF. Writing one first rewrites CR LF to LF and then calls setPlainText. Any widget that is not a QLineEdit is assumed to be a QPlainTextEdit through a static_cast.

Two things lose data. toPlainText turns no-break spaces into ordinary spaces and line separators into line breaks, so a memo changes when it is only read back. QLineEdit::setText cuts the text to maxLength, so a value stored longer than the current limit is truncated on screen and then saved that way. My plan is to read the memo's raw document text and turn only paragraph separators into CR LF, which keeps the stored CR LF convention. When setting a one-line edit, I first raise its maxLength to at least the text's length, since anything a field shows may be stored again. I also drop the CR LF pre-pass and let setPlainText split the lines; I expect it to treat CR LF, CR and LF alike, but I need to confirm that. The static_cast gives way to qobject_cast on both branches. Any other widget then reads as empty and is left alone on write, rather than being cast blindly.

Column names, object names, captions and limits move into one shared table of contact fields. Here that needs a way to find a field's widget on a form and a way to look a field up by object name. The form builder's label code can then take each caption from that table, and the editor can apply each field's limit in a single loop. AddEdit and AddMemo lose their caption argument, and both forms build the six phone fields through one shared helper. A small helper that makes a field read-only also fits here. Every caller of the old column list still needs to be checked.

Tests should pin down several things. A memo holding no-break spaces and CR LF line breaks must read back unchanged. A stored value longer than an edit's limit must be shown and read back whole. Lone CR and lone LF should each load as a line break. Looking up an unknown object name should return nothing.